The updater's manifest endpoint is fixed in the source, so a test build, or anyone publishing releases from their own server, has to edit the code to make the updater look elsewhere. Builders should be able to pick the endpoint when compiling, by defining BRINDLE_UPDATER_ENDPOINT, and get the usual release address when they don't. The file that builds the app context has also gathered unrelated jobs: drawing the default window icon and decoding the updater's public key. It should go back to assembling the context, with the window icon looking exactly as it does today.

Today `updater()` returns an `UpdaterManifest` whose endpoint is the literal release URL, next to the public key from `kUpdaterPublicKey` and the "passive" Windows install mode. Nothing outside the source can change that address. I want a compile-time override that only touches the endpoint. The key and the install mode should come out of `updater()` exactly as before. The rest of the manifest stays as it is.

A preprocessor define is the lightest way to do that. I'll add a `kUpdaterEndpoint` constant. When `BRINDLE_UPDATER_ENDPOINT` is defined it takes that value, and otherwise it falls back to the current URL, so a build that defines nothing behaves as it does now. A runtime setting would be the other option, but that reaches into how the manifest is loaded and lets an installed program be redirected after it ships. A build-time choice keeps the endpoint fixed for each binary. One edge case: the macro has to expand to a string literal, because it initialises a `const char*`. If someone defines it bare, with no quotes, the build fails with a compile error instead of quietly producing something wrong. The comment on the constant should say who the override is for.

The icon is the second job. `make_icon` is a constexpr function that draws a 32 by 32 RGBA amber tile with rounded corners of radius 7 and a darker inner square. `build_app_context` copies those pixels into a `platform::RgbaImage`. I'll move the drawing into its own window_icon unit. That unit exposes `window_icon_bytes()` as a `std::string_view` and the side length as `kWindowIconSide`. The context then builds the image from those bytes, so it no longer needs `<array>` or the pixel arithmetic. The byte layout has to stay identical: row-major, four bytes per pixel, transparent outside the rounded corners. The new unit also has to produce exactly `kWindowIconSide * kWindowIconSide * 4` bytes, otherwise the image is built from a buffer of the wrong size.

The third job is `decode_updater_pubkey` and its helper `key_id_text`, which parse the base64 minisign key file into a `MinisignPublicKey`. They are the only reason this file includes `text/base64.hpp`. They don't belong with context building, so I'm taking them out of this file. I still need to check where they are declared, probably in context.hpp, and who calls them, probably the updater. Whatever file takes them over must keep their error texts and results unchanged, and that file has to be linked into every caller or the link will fail.

Other things to update with this. The build needs to compile and link the new window_icon source into everything that uses the manifest. The include of `text/base64.hpp` goes away here, and `platform/writer_guard.hpp` stays, since `build_app_context_on_thread` still uses it. `kStackBytes` also stays in this file for the same function.

Tests should pin down three things. First, the default endpoint is still the release URL when no define is set. Second, a build with `BRINDLE_UPDATER_ENDPOINT` set reports that value in `manifest.updater`. Third, the window icon's bytes match the old pattern: a corner pixel is fully transparent, the middle pixel is the dark inner colour, and an edge pixel is amber at full alpha. Any existing tests of the public-key decoder should keep passing unchanged wherever the decoder ends up.